The in-guest VM test programs each print their own "vm: PASS/FAIL" lines and each open /dev/mem and mmap register windows by hand. They duplicate the same code, and their output can drift apart. All of them should report results and map physical windows the same way, so the harness sees one consistent result format.

This test program defines PASS and FAIL as printf macros. FAIL prints "vm: FAIL name: " and then the formatted reason, with no fflush, while the other programs flush stdout. read_window opens /dev/mem read-only with O_SYNC, mmaps the page-aligned span from base, closes the fd, and checks for MAP_FAILED. The osdreach, display and gpu programs repeat the same open and mmap logic under map_regs, map_phys and engine. So I am moving all of this into one shared helper header. It provides a result printer that takes ok, name, a suffix and an optional format, plus a varargs variant, and a vm_map_phys that returns NULL on failure.

Here PASS passes NULL as the format and FAIL forwards __VA_ARGS__ with an empty suffix. The shared mapper probably maps read-write where this code mapped read-only. That should be fine for /dev/mem as root, but it needs checking. read_window keeps its page alignment and its -1 on failure, and the caller still has to handle that -1. A test should confirm that the PASS/FAIL line text the harness parses is unchanged.